With the progress mode set to "none", service warnings and other messages still land on standard output. "None" should mean standard output stays completely empty. Warnings should go to standard error ahead of the failure lines, so scripts can rely on a clean stdout.

Right now ConversionManager::convert sends messages to standard error only when the mode is ProgressMode::json, because JSON Lines need stdout to themselves. In "none" mode nothing redirects them. So a warning from the service, such as "Warning(s) encountered: [...]", is probably printed to stdout, even though the user asked for no output there. The fix is to treat none like json at that point and call route_messages_to_stderr for both. I could add a separate suppression path for none, but the user would then lose the warnings entirely, which is worse than moving them.

The existing test only checked stdout and the batch outcome with a service that gives no warnings, so it could never catch this. I'll make the LocalService emit an ODD_INPUT warning and check that stdout is empty and the exit code is 1. Stderr should start with the warning and end with the refusal line for picture.png. a.html should still be converted, which shows the warning doesn't stop the batch.